When a settings file is converted where it lies, the conversion is recorded as a new writer. A file the same run already copied there is then treated as taken by someone else, and the conversion is refused. A file converted in place should count as one write with the copy that put it there.

Today a Keeping made with a writer sets `writer_` to the hash of that writer string, nothing more. In-place conversion passes the file's own path as the writer. If an earlier step of the run wrote that file, `writers_` already maps its landing to the copy step's writer. The conversion's hash differs from it, so `TakenBy` reports it and the replace is refused. I am splitting the constructor in two. The writerless form keeps its step-reset behaviour: the outer writer stays in hand and `folder_` is cleared. The form with a writer takes an `inPlace` flag. When the flag is set and the record is not empty, it looks up the writer's landing with `LandingOf(writer, false)` and reuses the recorded writer.

If no earlier entry exists, the file's own hash stays as the writer, so it is its own to convert. `Converting` needs the flag, and `ConvertSettings` needs to pass `inPlace`. Tests should check that a copied file converts in place without being reported taken or refused, and that a file no one holds can be converted.